When restore or bank delete replaces the database, it first copies the current one into the backups folder and then prunes that folder down to the configured keep count. Pruning ranks backups by the timestamp in their names. If the folder already holds backups named later today, for example by a clock that ran ahead, the fresh copy ranks as oldest and can be deleted straight away. With keep=1 and one such name, the only copy of the replaced data is lost. A change's own backup must survive the prune that follows it, whatever names the folder holds.

Today backupIntoFolder runs the copy, takes the target path, and calls folder.prune(now). Prune knows only the current time and the folder's contents. So far as I can tell it picks which files to keep from their names, which carry a yyyyMMdd-HHmmss timestamp. A file we made a moment ago is not special to it. If several names sort after "now", they fill the keep slots first and our new file falls off the end. That is the failure: the safety copy made just before a destructive command is pruned in the same call that created it.

Guessing clock skew inside prune, or refusing names dated after now, would still rank the new file against names it cannot judge. The simplest firm rule is for the caller to say which file it just wrote, and for prune never to remove that one. So backupIntoFolder will pass the target path into prune as a second argument. Prune then has to honour it, and I still need to check that its other callers pass something sensible or go through this same helper. backupIntoFolder probably serves the plain backup command as well as restore and the bank commands, so they all get the protection.

For the test I want both commands that back up before replacing: restore from backup.DLL, and bank delete of 库1 with --yes. The config file sets keep, and I pre-fill the backups folder with empty files named in the last seconds of today, counting back from 23:59:59. Two shapes matter: ten names ahead with keep=10, and one ahead with keep=1. The second is the sharpest case, since the single slot is already taken by a later name. If fewer than 60 seconds remain today I skip, because the future names could collide with or precede the real backup's name.

After the run, every pre-seeded name must still be present. Exactly one other file must remain, and its rows must equal what db.DLL held before the command. This proves the fresh copy is the real snapshot and not some leftover. For restore I also check that stdout mentions that file's name, so the user can find it.

One edge to keep in mind: with the spared file, the folder can hold more than keep entries right after the run. That beats deleting the data the user just replaced. The test asserts only what survives, and does not say how prune should treat the future-dated names in later runs.